The photo converter trusts too much of what a file says about itself. A GIF whose picture claims one size on a screen of another, or a PNG wider than any JPEG can be, can get past the size cap or fail in ways the user cannot understand. When memory runs short while a large picture is handled, the converter should not write through pixels it never got. Every such file should either be refused with a plain message naming it and saying why, or come in within the cap, never decoded past what it claimed.

Today `packed` takes a 32-bit picture from Qt's readers, converts it if needed, and hands it to `asRgb888`. `asRgb888` calls `image.bits()` itself to get writable pixels. For a reader that keeps its own reference to the picture, as the GIF reader does, that call has to make a copy. If the copy cannot be made, there are probably no pixels behind the pointer, and we go on to pack RGB888 through it. `turnedUpright` also rotates whatever it is given, even a null picture. Nothing here tells the user "not enough memory". We just press on.

Sizes are the other gap. The cap (`tooLarge`, `tooLargeError`) is about megapixels, but the number that counts is not always the one a frame claims. For a GIF, Qt draws the frame onto its logical screen, so a 14142 x 1 frame on a 14142 x 14142 screen really costs the whole screen. A frame that reaches past the screen is cut down to it. There is also a limit that has nothing to do with our cap: libjpeg refuses any side over 65500. So a 100000 x 1000 PNG, at exactly 100 megapixels, is within the cap and still cannot become a JPEG. I want one `checkSize` that enforces both limits in plain words. It runs on the size the header claims, before decoding, and again on the pixels actually decoded, before they are used.

For memory, Qt doesn't throw when a copy or conversion fails. It quietly gives back a null picture or null bits, so catching `bad_alloc` won't help. Instead, `packed` keeps the original size and takes its name so it can report. When it ends up with no pixels, `noRoomFor` checks whether that size, at 4 bytes a pixel, could have been allocated at all. It uses `new (std::nothrow)` and frees the block at once, and since the block is never touched it costs nothing. If there is no room, we throw `notEnoughMemory`, which reads "Not enough memory" after the usual "cannot be read" prefix. `asRgb888` then takes the bits that `packed` has already obtained and checked, rather than fetching them itself. `turnedUpright` skips the quarter turn on a null picture.

The tests need files that lie, and checking binary blobs into the repository is awkward. So a short python3 script builds them: GIFs with chosen screen and frame sizes, a PNG with only a header, and a few others alongside. The test is skipped if python3 is missing. It pins down four outcomes. frame.gif is refused with "more than 100 megapixels (14142 x 14142)", naming the screen size. outside.gif comes in at 100 x 100, and dot.gif at 1 x 1. wide.png is refused with the JPEG-side message.

Running out of memory has to be reproduced without bringing down the test run. For that case I fork a child. It reads its own `VmSize` from /proc/self/status and sets `RLIMIT_AS` to that plus a margin of spare megabytes. Then it converts the file and writes its message back through a pipe. The parent reports a signal death as text, so a crash shows up as a mismatch rather than killing the runner. screen.gif, at 10000 x 10000, needs about 400 MB to read and as much again for Qt's copy. With 600 MB spare, the expected result is "Not enough memory.".

One edge case: sanitizer builds reserve far more address space than such a limit allows, so those rows are skipped under `GLIMMER_SANITIZE_BUILD`. The child sends back only the message, not the size, so rows run under a limit must expect an empty size. The callers of `packed` and `asRgb888` elsewhere in that file will need a look so they pass the new arguments.